The recurrent-task editor dialog depends directly on the whole application object and on the main window. It reaches into the main form to learn which day is shown and to redraw it, and it finds templates by their position number. Because of this, the dialog cannot be built or tested without a live main window. Editing can also land on the wrong template if the order numbers shift. Adding a template that falls on the shown day writes two records that can end up half done. I want the dialog to get only what it needs and to name templates by a stable key. An edit of a template that has been deleted should tell the user, and adding should be all-or-nothing.

Right now frmAddTaskRecurrent holds an Application& and reaches through it for the database, the day-list ops, message prompts and the font script. It also reaches for the main form. In cmdOK_Click it calls app_.mainForm() to read ShownDate(), adds a copy of the new template to that day if the recurrence falls on it, and calls ShowDayList to redraw. PrepareEdit and the edit branch look up the template by orderId on RecurrentTemplateDate(). If the edit lookup fails, the branch silently does nothing, yet the dialog still refreshes and accepts as if it had saved.

Sibling dialogs like frmAddTask, frmRecursiveTasks and frmReminder are moving to TivomarDialog with a WindowServices bundle, so this one should follow. The constructor takes the services, the list dialog, and the shown day as a QDate passed in by the caller. I pass the day in rather than asking for it through some main-window hook, because the dialog only needs the day and should not know about frmMain at all. The font step becomes FinishLoad(false). I pass false because this dialog is owned by the recurrent list, not the main window, so probably the topmost toggle should not happen here. That needs a check against what TivomarDialog does with the flag. MakeTaskFields now takes services_.db and a callback that opens frmManageCategories, so the category button works without the Application.

For editing I switch to a qint64 template key and use TaskByKey. A key stays fixed, while an orderId changes whenever templates are reordered or deleted. Because TaskByKey is not scoped to a date, I reject any record whose date is not RecurrentTemplateDate(). Otherwise a plain task key could open in this dialog. In cmdOK_Click, if the template is gone by the time OK is pressed, I warn with "This recurrent task no longer exists. Nothing was changed." and reject, instead of pretending to save. The update then uses the old record's date and orderId.

When adding, the next orderId used to depend on whether lvRecurrentTasks had any rows. That ties data to the UI, so I ask db.HasTasks(templates) instead. The template insert and the optional shown-day insert go inside one TaskDatabase::Transaction and are committed together, so a failure between them cannot leave a template without its day copy. I drop the ShowDayList call. The main window will have to refresh itself after the dialog returns, probably in frmRecursiveTasks or its caller, and that needs a look. I also add an early return when services_.run.Exiting is set, so nothing is written during shutdown.

The callers also change. frmRecursiveTasks must pass its shownDay_ to the constructor and the selected row's key, which it now stores under KeyRole, to ShowEdit. The header needs key_ and shownDay_ in place of app_ and orderId_. It also needs to include frmManageCategories and RunState, and it still has to compile against the moved widgets/ and base/ headers.

Tests should check several cases. Adding the first template gives orderId 1. Adding a template that falls on the shown day creates both records, and one that does not fall on it creates only the template. ShowEdit with the key of a non-template task returns Rejected. Deleting the template between open and OK gives the warning and no update. Editing keeps the old date, orderId and done state. With Exiting set, OK writes nothing.